The benchmark and test sources no longer match the project's formatting style. Several statements in the stored-stories benchmark run well past the line length the rest of the code keeps to, and a chained BENCHMARK registration sits on a single long line. The same drift shows up in the feed-building helpers and the sources and sync tests. I want these files to read as if the project's formatter had just been run on them, with no change in behaviour, so that later real edits produce clean, reviewable changes instead of mixing logic with reflowed lines.

In this benchmark file, a few lines are much longer than the rest. They are the Source construction inside suiteWithSources, the NewsStory construction in storiesOfARefresh where the Url and the QDateTime argument share one line, the StoredStoriesCurrent registration chaining ArgName, two Arg calls and Unit, and the suite->set call in StoredStoriesLegacyPictures. None of this is wrong at runtime, but the code stands out against the formatter's output and will keep producing noise whenever someone formats a neighbouring change.

I only want to rewrap these, following what the formatter does. Arguments break after a comma with a continuation indent. The builder-style registration puts one chained call per line, each starting with the arrow. The long string literal in the story constructor stays whole, since splitting it would change the source text for no gain, even though the formatter splits long literals in the feed generators. I would rather rerun the formatter than hand-edit, so the result matches its rules exactly. The same run touches the other files: the feed generators get their concatenations and QDateTime chains split, the test assertions get wrapped, and deadLink collapses onto one line as a short function. Hand-wrapping would risk a second churn later.

The edge case I care about is not touching any token: argument order, the epoch arithmetic, the Arg values 240 and 1000, and the millisecond unit must stay as they are. A test cannot measure whitespace, so the check is that everything builds and the existing tests still pass. The benchmarks should register under the same names and arguments, and running the formatter again afterwards should report no further changes.